Writing a JSON report for a large plan does more work than it needs to. Each recorder is built as a JSON object, dumped to a string, and then copied again one character at a time just to push every line four spaces further in. The objects also grow key by key, and each growth copies every value already in them, cameras lists included. Large plans should report faster, with less copying. The streamed output must still match, byte for byte, what the library prints when it dumps the whole document at indent 2, and that should be checked.

Right now `Recorder` calls `Dump(JsonRecorder(recorder))` and gets the recorder at indent 2 from depth zero. It then builds a second string with a leading ",\n    " or "\n    " and walks the dump character by character, adding four spaces after every newline. The result is correct, because the library escapes newlines inside strings, so only real line breaks get the spaces. But every recorder's text is built twice, and `indented` is a fresh allocation each time.

nlohmann's serializer already takes a starting indent as its last argument. So I can write the recorder straight into the buffer with `serializer.dump(json, true, false, kIndent, 2 * kIndent)`, using the same `' '` indent character and `error_handler_t::replace` that `Dump` passes, and ensure_ascii false to match. This is the code path the whole-document dump goes through, so the layout can't drift, and empty arrays and objects come out the same way. The cost is that `nlohmann::detail` is not public API, and a library upgrade could change the serializer's constructor or `dump` signature. I accept that, and the test will catch it. I'll keep the buffer as a member, `m_text`, and reset it with `assign` so its capacity carries over to the next recorder. I'll also pull the indent into a `kIndent` constant that both `Dump` and the streaming path share.

The second cost is in building the objects. `Json` here is probably the ordered variant: a vector of pairs whose keys are const. When that vector grows it copies every element rather than moving it, so a camera's settings or a recorder's camera array gets copied in full at each reallocation. Reserving up front avoids that. I'll create the object and reserve on its `object_t`, 40 keys for a camera and 12 for a recorder. Those counts are estimates, and probably worth checking against how many keys `AddCameraSettings` and the recorder fields actually write. An estimate that is too low just falls back to growing, and one that is too high wastes a little space, so neither affects the output.

The streamed-report test already compares the streamed output with the whole report. I'll add one more check for the JSON format. Parse the streamed output, dump it with `OrderedJson` at indent 2 with replace, append a newline, and require the result to equal the streamed text exactly. That pins the indentation at depth two, the separators between recorders, and the handling of the first recorder.